When a script member inside a packed archive is stored but fails to decode, the game reads it as empty. It then ends quietly, as if the script had been blank, and nothing says why. Anyone debugging a broken package has no clue which member is at fault. The game should keep playing such a member the way it always has. It should also say in the debug output which script member did not decode, and whether nothing decoded or only its end is missing.

Today LoadScriptText calls LoadArchiveText, which gives back a buffer and a size. It raises the "file not found" error only when no buffer comes back. A member that opens but does not decode produces no message at all: the text is whatever came out, and for a broken zlib stream that is probably nothing. The run then goes begin, title, game, end like an empty script, and the reason is lost. I cannot see decode failure through LoadArchiveText. So I will open the member with OpenCompressedFile myself, size a std::string from GetSize, and compare the count Decompress returns against that size.

When the counts differ, I keep the old behaviour and report it through DebugPrint. The message has two wordings: one for zero bytes decoded, one for a partial decode whose end is missing. I truncate the string to the decoded count, or to zero if the decoder claims more than the size. I want to keep the result as text rather than raise an error, because the game has always read such members this way and a hard error would change how shipped packages play. The compiler reads up to the first zero byte, and std::string already ends with one, so returning the string directly works. A negative or zero size gives an empty string. The include changes from the archive loader to the debug header.

The test builds a SAF holding _start.txt (400 newlines, so it gets encoded) and an empty iv.txt. It then finds the sector holding the only zlib header (0x78) and corrupts that byte. It checks that stderr carries exactly "Script: '_start.txt' does not decode; it reads as an empty text" plus a newline, and that the steps are begin vars=0, title, game, end with group.